The company telephone box in the header form refuses every edit once it holds a telephone read back from a file that contains a blank, such as "042- 123-4567". Backspace and typing then do nothing. The box should still take only digits and "-" when typed, but stay editable whatever it already holds.

Right now cmpTel carries a QRegularExpressionValidator with "[0-9-]*". A validator checks the whole resulting text, not just the typed key. When pushHeader loads a value with a space, every later result, even after a Backspace, still holds the space and fails the check, so the edit is refused. The rule I actually want is about keystrokes, not about the box's contents. So I drop the validator and filter KeyPress in Tmainf::eventFilter. After handleHeaderKey has had its turn, a key aimed at cmpTel is eaten unless its text is all digits or "-". Keys with empty or non-printable text, and Ctrl-modified keys, pass, so Backspace, Enter, the arrows and shortcuts still work.

Input-method composition does not arrive as KeyPress, so it would get past the filter. I turn off WA_InputMethodEnabled on the box. The existing test that types "02a-12 3x4" and expects "02-1234" should keep passing. A new case pushes a header with "042- 123-4567", presses Backspace, types "8" and expects "042- 123-4568". I also drop the now unused QRegularExpressionValidator include.